The lap counter tests carry a lot of duplication. At least two test files each define their own helper that formats an expected lap-list line (bib, laps, optional remaining). The lap list test's Body helper also re-checks the heading and separator, which the window test already covers, and it takes a first-counted-ID argument. The tests should be leaner, with one shared way to write an expected line, so a format change means one edit.

Today Body in this file builds a LapStandings and calls SetFirstCountedID with an optional argument that defaults to 0. It runs BuildLapList. Then it works out, through NumericValue(target) > 0, which heading to expect, and returns a "<wrong heading>" marker plus the lines if the first two don't match. Only after that does it return the lines below the heading. The window test has an identical Line helper and already compares full output through WithHeading, so the heading check here duplicates it. I'm moving Line into a shared LapLine.h, included from both test files. The NumericValue include is only needed for the heading check, so it goes too.

Body keeps seeding the first line with a stale entry so BuildLapList is still seen to replace it. It now just returns lines.mid(2), and its comment should say the window test is where the heading gets checked. Dropping the firstCountedID parameter means any caller that passes it needs a look and a rewrite. I expect none that matter, since the default is 0. The remaining tests should still compare bodies built from the shared Line, with and without the remaining column. Other helpers in neighbouring tests are being trimmed at the same time, but that does not touch this file's logic.